When the OpenSSL in use cannot supply RC4, because its legacy provider is missing, the daemon refuses to start. The refusal comes from the LDAP section, so the whole proxy goes down even for setups that never use an encrypted password. The proxy should keep running in that case. Only making or reading encrypted passwords should fail, and each of those failures should say plainly why, both in the log and on the password page.

Right now password_crypt_init fetches RC4 only when both the legacy and default providers load, because the two loads are joined in one condition. If legacy is absent, the short-circuit skips loading default as well, and so the rest of OpenSSL the proxy depends on is left without its provider. On top of that, LdapSection's constructor treats a zero return as fatal and calls exit(1). I'll load legacy and default independently, so default always comes up, and fetch RC4 only when legacy succeeded. On failure I'll log the existing LOG_ERROR line and add a LOG_ADVICE line carrying a shared message constant declared in the header. I'll then clear the OpenSSL error queue so the stale provider errors don't leak into unrelated calls later.

The init stays call_once and keeps returning 0 or 1, so callers can ask it again cheaply at the point of use. password_page checks it before building a key and adds the advice text to the page instead of encrypting. In the LDAP code, configuration_password checks it only after decryption has produced nothing, so the bind fails with the reason rather than with the generic privatised-string error. The constructor just calls init and drops the exit. Tests should cover three things: a build without the legacy provider still starts; the password page shows the message; and a bind with an encrypted password logs it and returns false, while binds with other passwords are unaffected.